The record writer marks the line it is writing with two separate fields: a flag that says a write is going on, and a string that holds the line. Nothing ties the two together, so the string can still hold a stale line after the write ends. Flush uses it to name the line the disk has not finished. I want one piece of state that records both "a write is in progress" and "this is the line", so the two cannot drift apart.

Today Run sets Writing_ to true and copies the line into InFlight_ under the mutex. It then writes with the lock released and clears Writing_ when it takes the lock back. InFlight_ is never cleared, so after each write it keeps the last line. Flush checks Writing_ to decide whether it is done, and in the wait that gives up on the disk it also checks Writing_. When that wait times out and InFlightSaid_ is unset, it reads InFlight_ to build the Unwritten entry and the MonthFile path. That works only because both fields are always set together. Any later code that reads InFlight_ while Writing_ is false would get a finished line and could report it as unconfirmed.

I am making InFlight_ a std::optional<std::string> and dropping Writing_. Run fills the optional when it takes a line and resets it when it relocks. Flush's empty check and its wait predicate test the optional directly, and the Unwritten message dereferences it. That deref is fine because it only runs when the predicate failed, which means the optional was set. The header needs <optional>. I am not keeping both fields with extra care about clearing, because one field cannot get out of step with itself. The existing behaviour should stay the same. A test should check that Flush returns true once the queue drains. It should also check that a write which outlasts LockBound still gets reported once, naming the right line and month file.